Message boxes and questions carry fixed captions ("Kestrin", "Ошибка", "Предупреждение", "Подтверждение") rather than the application title showing the open year, configuration and report level. There is also no three-way "Save changes?" question with Yes, No and Cancel. Separately, the prompt layer pulls in the widget dialogs, so a logic test that forgets to script a question can pop up a real window or hang instead of failing. Wanted: every box titled like the main window, a Yes/No/Cancel question that treats closing as Cancel, and a loud stop when nothing can answer.

Right now prompts() falls back to a function-static DialogPrompts whenever nothing is installed. DialogPrompts is declared in this header and built on QMessageBox, QInputDialog and QFileDialog. Its implementation includes QApplication and takes the active window as owner. Each message box and question has a hard-coded title. Because the real dialogs are the built-in default, any code that links the prompt layer also links the widget dialogs. A test that forgets to script a prompt gets a live dialog instead of an error.

I'll take DialogPrompts out of this header and out of the prompt layer. The application object should install it as the default, probably from platform/Application.h, which still needs a look. setDefaultPrompts holds that default separately from the override that setPrompts installs. The order becomes: the installed override, then the default, then a NoPrompts object whose every method calls qFatal with the question's text. I prefer a hard stop to returning No or Cancel, because a made-up answer would let a test carry on down a path the user never chose.

The title becomes shared state behind promptTitle and setPromptTitle. An empty title means "Kestrin", which covers start-up before any year is open. The main window must update it whenever its title changes. For "Save changes?" I'm adding a Kind and an Answer enum with Yes, No and Cancel. Closing the box counts as Cancel. The test double's kind name and its scripted-answer method have to follow. Because the test double's exec no longer has the dialog classes to work with, it hands the class name and the run to a separate modal runner. A test without windows that runs a modal fails as a test instead. Tests should check that scripted yesNoCancel returns the scripted answer and Cancel when unscripted. They should also check that start-up errors, such as a UTF-8 settings file, still reach the scripted prompts and leave the file untouched.